The window test kit has no way to test the new background Load and conversion. The fixture always builds the main window with the default services. A test cannot choose how long a run goes before its progress dialog appears, and it cannot hold a run open while it closes the window or checks the progress state. Tests need to control both, so that the cancel-on-close and progress behaviour can be checked reliably.

Right now WindowFixture creates CVantrelDlg in a default member initializer from WindowServices{files, messages, chooser, dialogs}. WindowServices is gaining a progressDelay field that defaults to kProgressDelay, and the window now runs Load and conversions on a BackgroundWork thread. I'm giving the fixture an explicit constructor that takes a std::chrono::milliseconds defaulting to kProgressDelay and passes it through to the services. Existing tests keep the same behaviour, and a test can ask for a zero delay to see the dialog at once. I move the window construction into the constructor's initializer list and keep `window` declared after files, messages, chooser and dialogs. Members initialize in declaration order, so the services still exist before the window references them.

I also need a way to park the work's thread at a known point. A small Gate class does this with a mutex, a condition_variable and an open_ flag. Wait blocks until the flag is set, and Open sets it under the lock and calls notify_all. Because Open latches, a thread that only reaches Wait after Open still passes, so there is no lost-wakeup race. I use this rather than sleeps or timers, which would make the tests flaky. Tests built on it should check three things: closing the window mid-run cancels the work and then ends the window, messages from a cancelled run are not shown, and the View switch posted from the thread arrives before the run ends.